The GL view can only draw its scene to the screen. The editor needs an image of the scene, for example a thumbnail saved as a PNG, drawn with a chosen set of cameras into an offscreen texture. That image must show the same content as the window, with the same clear colour. Making it must not disturb the live view: the window must keep drawing correctly, and picking must keep working. That means the cameras must keep the viewport size of the window, not the size of the texture.

Today `GLView::paintGL` calls `_renderer.renderTree` with the widget's size and the clear colour, and then records the GL error. `renderTree` sets each matching camera's viewport to the size it is given and leaves it there, because picking uses that viewport later. If I reused this path for a 256×256 texture, each camera would keep a 256×256 viewport afterwards. Picking in the real view would then be wrong until the next paint, and the view's framebuffer would stay unbound.

I will add a method on the view that renders into a texture. It makes the context current and sets the GL generation the same way painting does, calls `begin` on the texture, and renders the tree with the texture's size and the requested camera flags. It then ends the texture by passing the default framebuffer object and the window size in device pixels, so the window is bound again with its own viewport. After that it stores the GL error and calls doneCurrent. It returns false when there is no texture, when there is no valid context, or when `begin` fails. When `begin` fails, `end` still runs, so the state is restored. To keep the camera viewports, I will add an `offscreen` flag to `renderTree`, defaulting to false so current callers stay the same. When the flag is set, each camera's viewport is saved before drawing and put back after its pass. Adding a separate renderer path would only duplicate the camera loop.

The test will grab the framebuffer once so a frame exists, then render into a texture and save it as a PNG. It will check that the image size is right, that the centre pixel shows the letter's colour, and that a corner pixel matches the clear colour. It will check that the camera's viewport width is still the window width, that no GL error is left, and that a later grab of the view still shows the letters where they were.